The test helper that scripts answers to the close-time questions crams several statements onto single lines, and these one-line bodies do not match the project's formatting style. The code base is being brought to one consistent layout so that formatter runs stop producing noise.

ScriptedQuestions implements ICloseQuestions for tests. Each method records its call into `calls` and returns the scripted answer. AskStopConversion, AskSaveModified, AskSaveLists and SaveDocumentAs are written as one-line bodies with two statements each. SaveDocument is already spread over several lines. The mix looks uneven, and the formatter breaks such bodies apart anyway. Other files in the pass get the same treatment: comment spacing, namespace closers, and line joins or splits.

I only break each compressed body into one statement per line, matching SaveDocument. I leave the logic alone. The recorded strings ("stop", "modified:" plus the name, "lists", "save-as") and the returned fields stay exactly as they are, because the CloseQuery tests probably compare the `calls` list. Those tests should pass unchanged. That is the whole check, since behaviour does not move.